The text-building code for host commands is spread across the wrong places. The command set's source file also holds all the number, copy and placeholder-filling code. The string class keeps its own private copy of the digit test and of the placeholder rule ('%' plus one or two digits). The number-text builder has its whole body in the header. So the placeholder rule that arg() follows and the one that command patterns follow can drift apart. I want each rule written once and shared, with the command texts built in their own unit. Observable output must stay exactly the same.

Today the placeholder rule exists twice. The string code has a `placeholderAt` taking text, length and position, and the command header declares a private `tarn_pattern_fill::placeholderAt` next to its own `MAX_PLACEHOLDER` of 99. Both are meant to say the same thing: '%' followed by a first digit 1 to 9 and an optional second digit, so "%10" is 10, "%100" is 10 followed by "0", and "%0" or a lone "%" stay plain. `isDigit` is likewise copied in both places. The command set's source also carries `tarn_write_int`, the inline byte copy and the pattern filling, which have nothing to do with sending commands. The string file has its own near-identical short move, `moveShort`.

I'll put the shared rules in one internal header that both sides include. That header provides the digit test, the placeholder reader and the maximum placeholder number. `tarn_pattern_fill` then drops its private `placeholderAt` and sizes `slot_` from the shared maximum, and `tarn_string::toInt` and `firstInt` call the shared digit test. I'd rather do this than have the command code call into the string class, because the rule is a property of the text format, not of either type. The text-building definitions move into their own source file, tarn_command_text.cpp, next to the command set. The header keeps inline only the templates and the two steps every state report and button press goes through, `tarn_write_small_int` and `tarn_text_block`, where a call costs more than the work. `tarn_number_text`'s constructor, `number`, `tail` and `text` become out-of-line. When `number` moves, it must keep writing through a local pointer so that char stores don't force `end_` to be reloaded.

`tail` loses its template form and takes a `tarn_text_piece`. Every caller that passes a string literal needs a look so it builds a piece of the right length, without the NUL. The header comment for `tarn_script_helper` should also say where each group of members now lives. The comment at the top of the commands file should point to the new unit. Whether the string code's short move can share the copy helper still needs a look. One is a memmove that tolerates overlap and the other a plain copy, so they shouldn't be merged carelessly.

Tests should pin the placeholder edges on both paths: "%1", "%9", "%10", "%99", "%100", "%0", a trailing "%", and a '%' at the very end of the length. Both arg() and pattern filling must agree on them. Number texts should be checked for negative values and INT32_MIN, and the fixed tails for exact bytes and length.